Printing from the command line does not start from the same setup as the window. The window opens with the user's saved environment, which includes the sheet headings and the typeface. The `print` command ignores these, so a sheet made from the shell can look different from the same sheet made in the window. The command-line print should start from those saved settings, and its options should still apply on top. Everything else about argument handling should stay as it is: a misuse is still refused with a Japanese message and exit code 2, before anything is written.

Today `parsePrintArgs` takes the argument list, the sheet catalog and a `PrintArgs` to fill in. It returns an optional problem string. `printCommand` declares an empty `PrintArgs`, hands it over, and if a problem comes back it prints it, adds the hint to run `bokushomaru --help`, and returns 2. The parser knows nothing beyond the arguments and the catalog. Whatever defaults `PrintArgs` carries for headings and face are the only ones it can produce, and they are not the ones the window starts with.

The parser needs the saved environment as an input. I do not want it to read the environment file itself. If it did, every test of argument parsing would depend on whatever file happens to exist on the machine. So the environment becomes a third parameter. `printCommand` reads the file with `ReadEnvironmentFile()` and passes the result in, with a comment saying these are the headings and face the window would start with. Tests pass an empty `EnvironmentData{}`, so they stay hermetic and behave like a first run.

Since I am touching the signature anyway, I am dropping the out-parameter and returning `Result<PrintArgs>`. It holds either the parsed arguments or a failure text. With the out-parameter, a caller could look at a half-filled `PrintArgs` after a refusal; with a result, there is nothing to look at unless parsing succeeded. In `printCommand` the check becomes `!parsed`, the error line prints `parsed.failure()`, and after that the code binds a reference with `parsed.value()`. The rest of the function keeps using `p` as before. That includes the sources check that refuses a form whose stroke order is missing before anything is written.

In the tests in `PrintTakesTheStrokeOrderForm`, each case changes from `ASSERT_FALSE` on an optional problem to `ASSERT_TRUE(x.ok())`. I stream `failure()` into the assertion so that a wrongly refused case shows the parser's own message. Then the test reads fields through `->`. The expectations stay the same. A plain print has the practice form and no stroke count. `--stroke-order` with `--per-sheet 1` gives the stroke-order form with one per sheet. `--stroke-count` together with `--stroke-order` sets `writeStrokeCount`. `--form stroke-order` is equivalent to `--stroke-order`. The misuse cases, such as a lone `--stroke-count`, `--form review`, or `--form practice` combined with `--stroke-order`, still go through `run`. They still expect a refusal, so the exit code and Japanese wording keep being covered end to end.

The edge case I care about is the empty environment. With `EnvironmentData{}`, parsing has to yield exactly what it yielded before. Otherwise these tests would start asserting something other than what they always asserted. Command-line options must also win over anything that comes from the environment. A saved heading or face must not silently override a flag the user typed. I need to look at how headings and face merge into `settings` and make sure they are seeded first and flags applied afterwards. It would also be worth adding a test that passes a non-empty environment and checks that its headings and face reach the parsed settings.

Other places probably call `parsePrintArgs` too, such as other tests in this suite. Every one of them has to move to the new signature and result type, and I should search for them rather than trust that this file holds them all. An environment file that is missing or unreadable should probably leave `printCommand` with defaults rather than fail. I will check what `ReadEnvironmentFile()` returns in that case.